The pointer event type, along with its kinds such as LeftDown and LeftUp, lives in the app namespace, even though it describes raw platform input rather than application logic. It should sit with the rest of the platform layer. Then option parsing and input replay can use it without depending on app code.

The options test parses an input script from a file and checks that entries carrying pointer data have the expected kind. It compares `o.input[2].pointer.kind` against `app::PointerEvent::LeftDown` and `o.input[4].pointer.kind` against `app::PointerEvent::LeftUp`. With the type moving to the platform namespace, those qualified names no longer resolve, so the test has to name `platform::PointerEvent` instead. A namespace alias or a using-declaration in app would keep the old spelling alive, but it would hide the dependency this move is meant to remove. Pointing the test at the new home directly is cleaner.

The test's assertions stay the same: the key code, the down flag, isPointer, the coordinates, the step value, and the empty-file failure. Only the qualification changes. Outside this test, the option parser, the replay code and any window or input handlers that construct or switch on PointerEvent probably need the same rename, and their includes need a look. The test should keep pinning that file-based input yields LeftDown and LeftUp with the right x and y.